When the window cannot take its single-window lock, the refusal is only logged once the display has opened. If the display never answers, the reason is lost, and a stop signal arriving in that stretch may not exit with the failure code. The reason should be logged, and the failure code set, before the display is touched.

Today main checks windowLock.Outcome() for Unavailable only after QApplication is built. There it stores ExitFailure into exitCodeAtStop and calls RefuseWithoutWindowLock. That function logs NoWindowLockMessage and then shows the message box. Reaching that point depends on the display. If opening it hangs or fails, nothing about the lock gets logged. A stop signal during that time also probably exits with whatever code exitCodeAtStop held before. So I'm adding a second Unavailable check right after the refusal of the second instance and before qInstallMessageHandler and HoldStandardError. It stores ExitFailure and logs the message through WideToUtf8, which means pulling in platform/text/Text.h.

The later check stays, because it still needs the application object to show the box. Its store becomes redundant, so I'll drop it. RefuseWithoutWindowLock has to stop logging too, or the message would appear twice, and its header comment should say the message is already logged. A test should pin down three things for the Unavailable case: the message is logged exactly once, it is logged even when the application object is never built, and a stop signal at any point after the early check exits with ExitFailure.